The WorkerPool tests do not match the project's formatter. The initializer rows in the batch-size test and the trailing comments on the drain-case struct fields are aligned by hand, and re-running the formatter rewrites them. The file should be brought to the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The batch-size test lists its cases as brace initializers in two rows of four, with hand-padded spacing that does not line up column by column. The DrainCase struct puts its field comments one column further right than the formatter places them. Other files are being reformatted at the same time: long declarations rewrapped to the column limit, one-line switch cases split, trailing comments realigned. So I want this file to be exactly what the formatter produces. Tuning the formatter settings to accept the current layout would be the wrong fix.

I am only changing whitespace. I won't reorder or regroup the cases. Every tuple, {4, 40, false, 11} through {1, 1, true, 1}, stays the same, and so do the field order and comment text. No new test is needed. The existing WorkerPool tests passing unchanged, plus a clean formatter check on the file, pins down that nothing else moved.